The `version` command's `--json` output is awkward for scripts. It is a flat object keyed C1..C8 plus width and height. It does not say which port answered, gives no human names or dialog captions for the fields, and does not match the JSON the other device commands are moving to.

Scripts should be able to read each field by a stable name such as firmware_version or serial_number. The code and caption should still be available, and the port should be included.

Separately, pressing Ctrl-C while waiting is reported as fields that did not answer. It should be reported as an interruption with its own exit status, and the complaint about missing fields should name the port.

Today `PrintVersion` loads the catalogue and opens the port through `DeviceLink`, requests the version, and pumps until `events.versionComplete`. It then prints either the labelled lines or, with `--json`, an ordered object. That object holds one key per received code, built by `Key` as "C1".."C8", plus `width` and `height` when the resolution code arrived. The return value of `Pump` is thrown away. So if the wait ends because the user interrupts, the code falls through to listing missing codes, prints "quillon-cli version: no answer for …" and returns `kExitDevice`. An interruption looks exactly like a silent device. `DeviceLink` is switching from bare ints to `ExitStatus` and already tells `End::Interrupted` apart, and this verb should use both.

For the JSON I want one object per run: `port`, a `fields` array, and a `named` map. Each `fields` entry carries the code, a snake_case name, the caption the dialog uses and the value, in `VersionFields` order. Both come from the same loop over `VersionFields(info)`, skipping fields that did not arrive. The caption is `field.label` and the value is `field.text`. That keeps the JSON and the text output describing the same fields in the same order. I considered keeping the old C-keyed object and just adding names, but scripts really want `named.serial_number`. The array keeps the order and captions for anything that displays them.

Width and height drop out as separate keys. The resolution field still comes through as text under `resolution`, and I should check that nothing depends on the numeric pair. The names come from a fixed table of eight indexed by `code - DeviceInfo::kFirstCode`. That is only sound as long as `VersionFields` yields codes from the first to the last. The code string is formatted with "%02X" from the byte, which gives "C1".."C8" for the 0xC1..0xC8 codes that `Key` implies. Printing goes through the shared `PrintJson` from the JSON results header, so this file no longer includes nlohmann directly.

For the ending, `versionComplete` still returns `ExitStatus::Done` after printing. If the pump ended as `Interrupted`, I complain "interrupted before every field came" and return `ExitStatus::Interrupted` without listing codes, since the device was not at fault. Otherwise the missing codes are still gathered with `Key` and reported through `Complain`, now prefixed with the port. The status becomes `ExitStatus::DeviceOrOutcome`. Partial fields are still printed and flushed before the complaint, so a pipe sees them first. A failed `LoadAndOpen` is passed straight back; `DeviceLink` now decides whether that is bad input or an unopened port.

Options switch from `AddCaptureOptions` to `AddPortOptions(*command, args->link, false)`, the same call the diff verb uses. I need to confirm the `false` leaves out what version does not need and that nothing the verb relied on disappears. The footer is rewritten to describe the new JSON shape and the name list. It drops the long exit-status enumeration, probably because the status codes are described once for all commands elsewhere; I should check that.

Tests should pin down several things:
- the JSON shape for a full answer: codes, names, captions, order, and `named` agreeing with `fields`;
- a partial answer, where only received fields appear, stderr names the port and the missing codes, and the status is `DeviceOrOutcome`;
- an interrupted pump giving `Interrupted` and the interruption message, not a missing list;
- the text output staying unchanged.